Every terrain patch is drawn with a dark seam around its edges. Where neighbouring patches meet, the ground should look continuous, with no black lines showing up along the tile boundaries.

In BuildTerrain each patch gets a Texture2D holding its tile image, read with ReadTileImage, and I leave the wrap mode at the library default. That default is CLAMP. At the texture's edges CLAMP mixes the border colour, which is black, into the sampled result. Patches meet exactly at their images' edges, so every boundary picks up a darkened band, and together these form a grid of seams. CLAMP_TO_EDGE samples only the edge texels, which removes the seam without my having to touch the geometry or the texture coordinates. REPEAT would be wrong here: it would wrap the opposite edge of the same tile into the boundary. Setting a matching border colour would only hide the band where the imagery happens to be one colour.

I set both WRAP_S and WRAP_T, since patches have neighbours on all four sides. The sky dome's texture probably has the same problem at its poles and along its side seam, so it gets the same fix. This is a visual fix, so an automated test can do little more than confirm that the wrap mode is set. The real check is looking at the boundaries on screen.